The loopback check misjudges a link that hands back more bytes than it was sent. It can stop counting before the sending is over, so the report does not say the link added bytes, and the safe-setting search may not treat such a link as differing and move on. Also, when `--find-safe --save` finds a setting but the settings file cannot be written, it still reports "stored as the settings" and succeeds. Both should be honest: an extra-bytes link should fail with what was seen, and a failed save should fail with a message saying the setting was not stored.

In checkLinkOnce, runUntil stops as soon as `s.recCount >= expectedLength`, even while `s.sending` is still true. A link that doubles every event returns as many bytes as expected before all the data has gone out, so the check ends early. compareLink then sees a truncated, scrambled stream rather than a surplus, and the verdict does not say "bytes more than sent". The fix is to never let reaching the expected count end the wait while sending runs. After sending stops I still end on `kLinkQuiet` of silence. I also end once all expected bytes are back and the link has been quiet for a short settle time, which I call `kLinkSettle`, so a link that adds bytes has a moment to show them. I bound the loop by `kMaxRecording` so a runaway link cannot overflow the buffer. I could instead wait the full two seconds every time, but that slows each step of the search for no gain on a good link. While I am here, I record the sender and recorder xruns in the run and warn when there are any, because missed cycles can explain odd results.

The second flaw is in loopback: `c.engine.saveSettings()` is called and its result ignored, so "stored as the settings" prints regardless. I will check its return value and fail with `kFileFailed` and a message that the setting could not be stored. This probably relies on saveSettings reporting failure as a bool, which I should confirm.

The test needs a peer that echoes every event twice. A single check at 1024/10 ms should fail with the differing status, mention " bytes more than sent", and not "took only". A `--find-safe` run should keep searching past that, down to "packet size 512, delay 10 ms", then end with 130 on SIGINT. With a normal echo and XDG_CONFIG_HOME placed under a plain file, `--find-safe --save` should report the fastest safe setting, say it could not be stored, exit with the file-failure code, and never claim it was stored.